The help-consistency test still exempts kdsp-as and kdsp-dis because their --help supposedly doesn't list options on standard output with status 0. Now that every companion's help is in shape, all programs should be checked. Every option each one advertises should match its man page, including lines like "-h,--help".

The test keeps a set, WITHOUT_HELP_YET, of companions whose --help output isn't checked. The comment says a program must leave that set once its help prints its options on stdout with status 0. kdsp-as and kdsp-dis are still in it, so the set should become empty. The other companions set up through the shared CLI configuration register help as "-h,--help". I expect that formatter prints both spellings as one word with no space after the comma. kdsp-rx writes "-h, --help" with a space.

options_in_help pulls out options word by word. It strips a trailing comma to continue to the next word, and cuts "=value" off with substr and find('='). For "-h,--help" it would record the whole thing as one option, and that would never match the man page. So I'll split each word on commas and cut '=' from each spelling, skipping empty pieces. The trailing-comma handling stays. kdsp-rx also needs --version, both in its parser and listed in its usage, so its man page and help agree. The test should pin down that every program's help options, split this way, appear in its man page.